Three transitions in the processor produce audible clicks. When the spatial render data is swapped at silence, the headphone compensation's tail ends abruptly. When the render mode switches, the new mode's signal jumps in above silence as it arrives through the freshly cleared engine. When offline auto-bypass is decided before any audio has been produced, it fades from a state that was never heard. Mode changes, data swaps and stream starts should be click-free. That matters most for offline renders, where an artefact ends up in the bounced file.

Right now `rampFinished` resets `headphoneCompensation` at the moment the wrapper swaps render data. The wrapper calls it in the middle of its block, and the last of the fade-out is still in `engineOutput`. The compensation's history therefore still holds the end of that fade-out. Clearing it cuts off the filter's decaying tail, and that is a click. The work buffers already get cleared later through `workBuffersToClear`, so I can drop the reset and let the compensation run on. The doc comment in the header has to change with it: it should say the work buffers restart from silence, not the compensation.

In `applyModeFade`, once the fade-out reaches zero, the code switches `currentRenderMode`, resets the engine and starts fading back in at once. The engine has latency of one `engineFrameSize`, which matches the delay set on `otherModeDelay`. Whatever comes out of the cleared engine during that first frame is probably not silence-aligned with the ramp, so the fade-in can start on a signal that steps up. I'll add a hold counter that is set to `engineFrameSize` at the silent point. While it counts down, the gain is forced to 0 and the ramp does not advance. The early return must also cover the hold so the silent-point logic doesn't run again. `prepareEngine` zeroes the counter, because a stale hold across a re-prepare would mute audio for no reason. A test should check that the output stays exactly zero for `engineFrameSize` samples after the silent point, and that the ramp then rises from zero with no step.

In `followProcessingMode`, if bypass flips before `outputStarted`, there is nothing to fade from, so I'll jump `autoBypassFade` straight to its target. After that point it keeps the normal smoothed target. A test should confirm that an offline render starting in auto-bypass has no initial ramp.